The tapering and colour-ramp renderers for segmented and curved lines each carry their own copy of the same drawing loops. RenderSegLine2 and RenderSegLine3 both slice every segment into hundredths by hand. RenderCurLine2 and RenderCurLine3 both track the previous curve vertex with a "first" flag. The code for one GL_LINES primitive with its own width, optionally with a blended colour at each end, is written out four times. Please fold this duplication together so that each render style only states how width and colour change per step. The output on screen must stay exactly the same.

Right now four render paths repeat near-identical bodies. RenderSegLine2 and RenderSegLine3 loop over each pair of consecutive points, offset by `offset`. They cut each segment into 100 steps of `(end - from) * 0.01f`, and the last step snaps exactly to `end`. Every step becomes its own glBegin/glEnd with glLineWidth set first, and afterwards the width drops by `fall`. RenderCurLine2 and RenderCurLine3 do the same per step, but their steps come from walkCurve. The walkCurve callback gets vertices one at a time, so each caller keeps a `previous` vertex and a `first` flag to skip the starting vertex. The "3" variants also set a blended colour before each vertex, and they advance `s` by `grow` between the two ends.

The need comes from that repetition. The slicing rule, the drawing of one step, and the previous/first bookkeeping each appear twice or more. A fix to any of them has to be made in several places and can easily diverge. Line width cannot change inside a single primitive, so each step really has to stay its own glBegin/glEnd. I am not going to batch them.

My plan is to split along the two axes the code already varies on. One axis is how steps are produced: straight slices, or curve samples. For that I add walkSlices(n, p, emit) and walkCurveSteps(n, p, emit), and both call emit(from, to). walkCurveSteps wraps walkCurve, seeds `previous` with p(0), keeps the first-flag skip, and returns walkCurve's lastSample unchanged, because the arrow still needs it. The other axis is how a step is drawn: plain width, or width plus colour ramp. For that I add wideStep and rampStep. rampStep takes `s` by reference so the ramp carries across steps just as it does today.

I keep `width -= fall` in the callers instead of inside the step helpers. The fall rate differs per caller: the segment paths divide by `(n - 1) * 100`, and the curve paths by `(n - 1) * 10`. Keeping it there also lets the helpers stay free of hidden state. I considered one generic walker with the draw-style mixed in, but two small orthogonal pieces read more clearly. The point accessor becomes a lambda, so the slice walker need not know about `points` or `offset`.

For edge cases, the order of operations inside rampStep must match the old code exactly. That means: set the colour at s, emit `from`, increment s, set the colour at the new s, emit `to`. That keeps adjacent steps sharing a colour at their join. The snap at k == 99 must survive so segment ends meet without float drift. With n below 2 the slice loop body never runs, the same as before. walkCurveSteps calls p(0) before walking, and the old curve code did that too, so nothing new is evaluated early. Everything after the loops stays where it is: the width reset to lineWide, setColour(color), and the arrow calls.

To test this, I would capture the sequence of GL calls for each of the four styles, before and after, and compare them. A mock or recording layer over glLineWidth, glBegin, vertex, and setColour would do. The checks should cover: the number of primitives (100 per segment for the sliced styles), the exact final vertex of each segment, a strictly decreasing width sequence, and colours running from blend(...,0) up to roughly blend(...,1) at the end. The lastSample passed to RenderArrow should also stay unchanged for the curve styles.